When a writer waits for a table that another connection holds, it has no place in line. The engine's busy handling only polls, so writers that arrive later and retake the table as soon as it is released can keep getting it first, and the writer that waited longest may time out with "is being changed by another user". This affects every kind of writer: posts over many tables, posts over a few, and single-table changes. A writer that has been waiting for a table should get it before writers that came later, so that a fair wait finishes well within the normal busy timeout.

Today beginWriting and beginPost both run BEGIN IMMEDIATE straight away, and busy() is all the waiting there is. busy() checks whether to give way, sends a heartbeat, and sleeps for a short backoff (1 << count ms, capped at 20 ms and at what is left of busyWait_). Nothing records that a writer is waiting. When the holder commits, whoever polls next wins. A writer that keeps changing T5 in a tight loop can therefore take it again and again ahead of one that asked earlier, and that writer eventually fails with the message beginPost builds from beingWritten. The opposite-orders test sets a 2000 ms busyTimeout.

My plan is a gate per table, kept as a flock'd file in the posts folder. Every writer passes the gates of its tables with a shared lock that it releases at once, and it does this before taking any T. A writer that has been waiting inside BEGIN IMMEDIATE for a moment closes the gates by holding them exclusively, so later writers stop at the gate and not at the engine's lock. I considered making the backoff in busy() smarter, but polling has no memory of who came first, so only an outside lock can give an order. Because the gate is passed while no T is held, a gate holder never waits on anyone who is blocked behind it, and it cannot deadlock with T holders.

To do this I wrap BEGIN IMMEDIATE in a new beginImmediate() that sets takingTables_. busy() closes the gates only when that flag is set and the wait has reached 10 ms, so short waits cost no files. The TableGates object is built lazily from attached_ names. A guard clears the flag and resets gates_ when beginImmediate leaves, whether it holds the tables or has thrown, so the gates reopen either way. beginWriting passes the gates for attached_ on each pass of its cut-post loop. It opens the posts folder only for that check and closes the fd only when the fd is non-negative. If a gate stays closed past lockDeadline(), it throws TableBusy naming the table. Posts pass their gates in postOnce, after the note and before making their files. beginPost therefore does not pass gates itself, only calls beginImmediate. I pull the "being changed by another user" text out into writerHolds() so postOnce and beginPost say the same thing. The protocol comment needs a G stage added for both posters and single-table writers.

A test should start a writer that waits for T5 while another program holds it. It then runs later writers that each add rows to T5 and retake it at once. Once the holder lets go, T5's row order should show the first waiter's rows ahead of theirs. It should cover a twelve-table post, a two-table post and a single change on each side. It needs a helper that waits until some gate file in .posts is held exclusively, allowing up to 10 s on a loaded machine. The opposite-orders test can probably go back to the default options.